An OperationContext can be built with no installation at all: its default, messenger-only and (messenger, progress) forms leave it to code further down to decide which installation, and so which data folder, administration and hosts, an operation touches. That choice is hidden and implicit. Every place that starts an operation should state which installation it works on, so that the choice can be read at the point where the context is built. Every existing caller should keep today's behaviour by naming the process default installation explicitly. This covers the command line's shared context, the small tools and every test.

Today an extlib::OperationContext is built in three ways: with nothing (`extlib::OperationContext ctx;`), with a messenger only (`ctx_{&messenger_}`), or with a messenger and a progress sink (`context(nullptr, &console)`). None of these says which installation the operation runs against. Functions such as CreateNewProject, RemoveHostCheckoutFile, GatherProperties, CheckOut, RestoreAdministration and SumDirectorySize take the context. Wherever they resolve the installation, the default falls out of the constructor without anyone at the call site having chosen it.

I want the installation to be the first argument of the context. The existing messenger and progress arguments stay where they are and come after it. This fits the present argument order. A default argument or a setter would let every old call site compile unchanged, which is exactly the silent default I want to get rid of. With a required leading parameter, the compiler finds every caller I need to touch.

Every current caller works on the process default, so each one passes extlib::ProcessInstallation() and includes "extlib/installation.h" where it does not already get it. The callers are the command line's shared context in CommandLineContext, which gets a comment saying its main uses the process default. They also include the measure tool and the office-standard tool, the RepairTest members console_ and quiet_, CheckoutFixture::ctx_, and the Run helpers in the checkout and checkin fault tests. The remaining callers are the SMB stage, restore/update, directory size and delete, unique ids and long-lived writer tests, and this file's tests of new project names, host checkout files and properties. Brace and parenthesis forms are both used today, and I keep whichever each site already uses.

One edge case is the function-local static in CommandLineContext: ProcessInstallation() is called on first use there, which is probably fine, but its lifetime relative to that static still needs a look. In fixtures like RepairTest and CheckoutFixture, the member initialisers call ProcessInstallation() when the fixture is built. The tests' own fixtures, such as tree::TreeFixture or SampleSite, may set up the environment before or after that point. I should check whether ProcessInstallation() captures paths eagerly or resolves them lazily. If it captures eagerly, a context created before the fixture has redirected paths would point at the wrong tree.

No behaviour should change. The existing tests are the check: the first free project name (created twice on "SRV2"), refusing a mark outside the Net folder, the cancellation counts in the delete and size tests, and the messages for folders that cannot be listed. All of them should pass with the same expectations. If one breaks, it is probably an ordering problem with ProcessInstallation() rather than something to loosen in the test. I also need to grep for any remaining context built without an installation that might still compile through another overload.